The C++ sources are formatted inconsistently. Include lists are grouped and ordered differently from file to file. Some statements wrap well before the width that neighbouring lines use, while others run past it. Continuation lines are sometimes misaligned by a column; the `notification_json` parameters are one example. Short `case` labels sit on one line in some places and not in others. I want one formatting style applied mechanically across the library, its sources and its tests, with no change in behaviour. Then reviews show only real changes, and contributors stop hand-tuning layout.

Today each file follows its author's habits. The public header puts the standard headers in one block, in no particular order, with <chrono> after <memory>, and puts the project headers in a second block. Other sources start with the standard headers or with scrivell/Scrivell.hpp. `writelist2h5` and `send2vesk` wrap early, and the second and third lines of the `notification_json` declaration are indented one column past the first parameter. The Kafka event filter in `LogEvents` runs long on a single line. The JSON string escaper packs each case and its break onto one line. None of this is wrong, but every hand edit drifts further from a common shape.

Rather than fix these spots by hand, I run the project's formatter over every file and accept its output wholesale. Hand fixes would only invite the next drift; a tool gives one answer that can be checked again. The rules I follow are these. Angle-bracket includes are merged into sorted blocks. Quoted includes such as "h5/h5.hpp" stay in their own group. Lines fill out to the wider limit. Parameters align exactly under the first one. Case bodies go on their own lines. I also delete stray blank lines, such as the doubled one after `append_string`. No token changes anywhere, only whitespace and the order of includes.

Reordering includes is the one edit with any risk. If some header quietly relies on another having been included first, sorting could break its compile. After sorting, scrivell/Column.hpp and its siblings come before <string> and <vector> in the public header, so I should check that each project header is self-contained. The check is a full build plus the existing tests, such as the codec tests, passing unchanged. A formatter dry-run in CI would keep the style from drifting again.